The error messages that saving and loading a profile can produce are fixed Chinese text. They cannot be translated, so a user running the program in another language still gets them in Chinese. These messages should go through the translation system, as other user-facing failure texts in the project are starting to.

ProfileFile::load builds its "file is larger than %1 MB" failure with QStringLiteral, filling in kLargestFile shifted right by 20. ProfileFile::save refuses to overwrite when the last load failed, and its message likewise comes from QStringLiteral with m_lastLoad.reason() appended. Neither text is visible to lupdate or passed through a translator. The file-open and read errors come from file.errorString(), which Qt already localises, so those stay as they are.

ProfileFile is not a QObject, so tr() is not an option. I'll call QCoreApplication::translate with the context "ProfileFile", which is the same pattern as the context-named calls in the data-file, backup and job code, and include QCoreApplication. The placeholders stay as %1 so the arg() calls keep working after translation. The Chinese source text stays the same, so the untranslated output does not change. Beyond that, the translation files probably need regenerating so that the new "ProfileFile" context appears. A test should check that with no translator installed, the oversize message and the refused-save message read exactly as before, including the number and the reason that get filled in.